When the process is killed partway through saving the config or the trusted-devices list, a temporary copy of the file, holding the secret key, stays next to the real file forever. Startup should clean up only those leftover copies and must not touch files the program does not own.

Right now build_crypto_state loads the config and builds peers and the session pin. It never looks at the folder for stray temporary files. Atomic saves write a hidden temporary copy beside the target and then rename it over the target, so a kill between those steps leaves that copy behind. The obvious moment to sweep is startup, before anything saves again. I call remove_leftover_temporary_files from util/atomic_file for config_path() and for store.file(). That means building the TrustedDeviceStore earlier than it is built today, and the later construction goes away. The naming rule has to match the temp-name pattern exactly, which is presumably the dot prefix, the file name, a dot and a six-character random suffix.

The matching has to be strict, because a loose pattern would delete user files. The test should place real leftovers, such as ".config.json.a1B2c3", ".config.json.XXXXXX" and ".trusted_devices.json.Zz9yY8", beside look-alikes that must survive. Those include wrong-length suffixes, a suffix with '-', a name with no leading dot, a missing separator dot, a different base name and "notes.txt". A directory and a symlink that both fit the pattern must also stay. The test should then list the folder and compare it with the exact expected set.